When the spooler closes, the Dalvern driver's Terminate always answers 0. The closing sequence therefore cannot tell whether a command is still running on the register. Terminate should report whether anything is under way or queued, so the exit can wait for that command to finish instead of cutting it short.

Today Terminate in the driver class calls protocol_->Terminate() and returns 0. The comment says the command in flight finishes and the next one waits for the next Init. A caller that gets 0 cannot tell "nothing to wait for" from "a command is still running". The new closing sequence in the link machine needs that difference: it waits for Terminate's result, up to kExitWaitTicks, before calling Done. So Terminate now returns whatever the protocol answers. That is an id whose result follows once the command under way ends, or -1 when nothing is under way or queued. Queued commands that have not begun end with -2 at once. The protocol side has to supply that value, which I still need to check.

In the Dalvern automation test, QuietMembers looped Restore and Terminate together, expecting 0 from both. That loop has to split. With a freshly initialised object and nothing sent, Restore still answers 0 and Terminate answers -1. The test should also keep checking that Terminating() is set and that later members still queue nothing.